The link layer's diagnostic messages are printed unconditionally, so the utility floods its console even when nobody is debugging. They should be silent by default and turned on through Qt's logging rules under the "padscope.link" category, as the README describes. The USB read thread also has no name, which makes it hard to pick out in a profiler or in /proc. Finally, when the read side is idling, a command's answer can wait longer than it should, and callers block on that answer.

Today the USB HID transport reports problems with plain qDebug. That covers a device node that `hid_prepare_device` cannot find and a command larger than `SendBufferSize`. Those lines always print. The fix is to route them through a logging category named "padscope.link" and switch `qDebug()` to `qCDebug(...)`. I define the category in an anonymous namespace in this file. The hot-plug and serial code do the same, and because Qt filters by category name, one rule enables all of them. `startReading` creates the read `QThread` lazily but never names it. I set its object name right after it is created, inside the `if (!readThread)` block, so a restart reuses the thread and keeps its name.

The latency problem comes from `writeCommand`. It calls `writeReport` without telling the read loop anything, so if the loop is resting in a quiet spell, the answer sits until its next wake. I want the loop to leave that rest before the command goes out. If I notified it after `writeReport`, the device could answer while the loop is still asleep. The call is guarded on `readLoop`, because the loop may not exist yet, for example before `startReading` has run.

That notification runs on the writer's thread, not the read thread. The loop's handling of it therefore has to be safe across threads, probably an atomic flag, and that still needs a look. This fits the transaction processor's new gathering of deliveries, where answers bypass the timer and wake the consumer at once. Tests should pin down three things: the messages stay silent unless the category is enabled, the read thread carries its name, and an answer arrives promptly after an idle period.